The test sources and headers no longer match the project's clang-format style. Wrapping is done by hand, so it is inconsistent: some long stream expressions and calls break in odd places, and initializer lists are packed several entries to a line. The project's include order is not followed either. Every file should come out exactly as the formatter would produce it. Then a format check passes cleanly and later edits do not carry unrelated whitespace churn. Behaviour must not change at all: the same arguments, the same expectations and the same failure messages.

The batch csqrt test file is hand-formatted in a few places. In `same`, the `ADD_FAILURE()` message breaks before `", want "` even though that literal fits on the first line. The `odd` array in `OneOddElementAtEveryPositionOfEveryLength` packs its seven complex values into two lines. The calls to `same` in that test and in `InPlaceAndOffsetByOneDouble` wrap their arguments wherever the author chose. The files that change alongside show the same pattern: packed `kArguments` and `grid` tables, a one-line `select_bits` overload, a multi-line one-statement test body, and `target_namespace.h` included ahead of the standard headers. None of these are bugs. They are places where the text differs from what the formatter emits, so any later formatter run would mix this churn into real changes.

I am running clang-format over the affected files rather than touching up lines by hand. The aim is that a fresh formatter run leaves them unchanged, and only the tool's own output guarantees that. I keep whatever the tool decides, even where it looks clumsy. One example is `struct sigaction action {` followed by a lone `}, previous{};`. That layout is the formatter's handling of an empty brace initializer after a struct keyword, and it leaves the declaration unchanged. Hand-adjusting it would only be undone on the next run.

Because this is purely textual, what I must confirm is that no token changes. The hex-float literals in `odd` must stay identical, such as `0x1.66d1381f32395p+4` and `0x1.2f145dfe77f4p-1019`. So must the `from_bits(0x7FF4000000000ABC)` payload, the order of the table entries, and every argument passed to `same`, `run_batch` and `run_scalar`. The header is the one place where order can matter. Moving `target_namespace.h` after `<bit>`, `<cstdint>` and `<cstring>` is probably harmless, since the standard headers should not depend on its macros. Still, that needs a look, and it needs a build under each target configuration that the namespace macros select.

No new test is needed. The existing suites are the check: they should build and pass exactly as before in every rounding mode. A formatter dry run over the tree should report no differences. Any file I have not yet reformatted will show up there too.